If a named pipe sits where the key file is expected, reading the key at startup hangs indefinitely because nothing ever writes to the pipe. Startup should never stall on this. It should continue promptly and report that the key cannot be used.

ReadKeyFile checks the parent directory and then opens the key with O_RDONLY | O_CLOEXEC | O_NOFOLLOW. If open fails, errno sorts the result: ENOENT means Missing and ELOOP means Unsafe. For a FIFO, a read-only open with no writer does not fail. It blocks, so the whole start waits. I could stat the path first and reject anything that isn't a regular file. But the path could change between that check and the open, and the blocking would come back. Adding O_NONBLOCK to the same open call makes opening a FIFO return at once, and it does not change how a regular file is read.

After the open, a FIFO descriptor could still read as empty, or give EAGAIN. I need to check that the code after open rejects non-regular files, probably with fstat on fd, and closes fd on that path. A test should create a FIFO at the key path and check that ReadKeyFile returns std::nullopt quickly with a condition that is not usable. A second test should check that a normal key file is still read correctly.